In the new-todo input, clicking the date button does nothing, because the handler is empty. Users cannot give a new task a date, time, reminders or repeat rule from the input row. Clicking it should open the task date/repeat dialog, prefilled from the draft. Confirming should write every chosen field back and set the draft's selected day. Clearing should wipe the draft's dates, reminders and repeat rule.

Today `NewTodoInputWidget::openDateDialog` is an empty body. The dialog path already exists in `DialogUtil::dateTimeRepeatModeSelect`, which works on a shared `DateTimeSelectEntity`. The draft in `NewTodoInputProvider` carries the same thirty field names: period and all-day flags, two date/time groups, notices, the repeat mode and its selections, the end rule, festival and work modes, and the repeat period. The number types probably differ between them. Writing thirty assignments inline in each direction, and again for task rows later, would be brittle. So I'm putting one function template beside the entity struct. It copies those fields between any two types that name them the same way and lets the assignments convert the number types. I use it twice: once to seed a fresh entity from the draft, and once in the confirm callback to copy the result back.

After the copy on confirm I build a QDate from the year, month and day. If the year is greater than 0 and the date is valid, `selectedDate` becomes its start of day; otherwise I reset it. Then I notify. The clear callback is a capture-free lambda, so `clearDraftDates` has to become static. It probably only touches the provider, which needs a check. A test should open the dialog on a draft with weekly repeat and endCount 5. Confirming should keep those, fill in today, and show the date text button. Clearing should zero the year, repeat mode and endCount and leave `selectedDate` empty.